The compressor misbehaves after a very loud input. When a huge but finite level hits it, the detector envelope charges so high that its release takes seconds to fall again. During that time the compressor holds the signal near silence, long after the overload has passed. Gain should recover promptly, and non-finite input should still be handled as it is today.

Inside `process`, the `step` lambda feeds each detected level `d` straight into the envelope. If `d` is at least `env`, it jumps to `d`. Otherwise it decays toward `d` through `detectorRelease`. The target gain is `factor * inverseSevenEighths(env)` above threshold `t`. An enormous `d` therefore drives `env` very high, the gain toward zero, and the slow release keeps it there. I want to cap detection at +24 dBFS, which is about 15.848932 linear. That is loud enough that real material above threshold is still compressed as before. It is low enough that the release recovers in a sensible time. I am not clamping the output or the envelope itself. Limiting the input to the detector is the smallest change that removes the long hold.

The edge case is non-finite input. The comment says the reset after the block catches a non-finite level. So the clamp must apply only when `level > maxDetection && level < infinity`, letting infinity and NaN through unchanged. NaN fails both comparisons on its own. The envelope shaper needs the same guard at its own bound. A test should feed a huge finite burst and then normal signal, and check that gain returns within a short time.